When a grid file holds a cell picture too big to decode in memory, loading it reports "The file is damaged", which is wrong and confusing because the file is valid. The load should still fail and leave the current grid untouched. The message should say that the picture in that cell is too large, and give its size in pixels.

Today, when loading a grid file, a cell picture is decoded from its PNG bytes. Any failure there goes through Refusal::Fail, and that reason is always wrapped as "The file is damaged: ...". Qt's image reader refuses to allocate past QImageReader::allocationLimit(), so a large but valid PNG fails to read exactly the way a corrupt one does. I want the reader to look at the header size before decoding. If the read fails and width times height times 4 bytes exceeds the limit (which is in megabytes, so shifted left by 20), the refusal should be a message of its own kind, said whole. That means Refusal needs a second path, FailWhole, that records the message unwrapped, plus a flag so the caller can tell which wrapping to use. The load path that formats the error must be checked so it honours that flag. If the size is invalid or the limit is zero, the failure stays "damaged".

For the test, I'll add a 6000 × 6000 picture fixture in a .vqr file, generated by a Python script under tests/data/import. I'll include TestPaths.h so VORQEL_TEST_DATA is available. The test pins down four things: GridLoadFile returns false, the error names "The picture in cell (2, 2) is too large", it never says "damaged", and a cell set beforehand keeps "mine".